Control arrays on the forms get their object names by pasting the index onto the base name, as in "cmdService10" or "lblCustomer3". The index cannot be told apart from the name, so "cmdService1" followed by 0 reads the same as a name that ends in 10. Tests and tab-order checks have to find widgets by name. Every form should name array members the same clear way, "cmdService(10)", and tests should be able to look up a control by base name and index.

Right now each form builds an array member's name by hand with QStringLiteral("cmdService%1").arg(index), and the same goes for lblCustomer, cmdDay, and in the invoice form cmdInvoice, cboDescription, cboPrice, cmdPost, and a hard-coded "txtShipto6". A name that runs together with its index is ambiguous and easy to get wrong. It is also copied across many call sites, so a lookup helper in the tests would have to repeat the same format and could drift from it. I want one shared helper, controlName(base, index), that returns the "base(index)" form. The forms call it, and the tests' control<T>(form, base, index) lookup can build names the same way. I use this helper instead of sprinkling a new format string around, because the format should live in exactly one place.

In frmCreate that means makeButton, the lblCustomer loop and the cmdDay loop. frmInvoice gets the same treatment, including the lone txtShipto[6]. The tests stop reaching into public members and look widgets up by name. The tab-chain expectation becomes "cmdService(10)", "cmdService(9)", and so on. A test should pin down that exact string for the double-digit indices in particular, and confirm that control<QPushButton>(f, "cmdInvoice", 9) finds the right button. Any other lookups by name elsewhere probably need a check too.